A doc comment sits in the wrong place. The comment describing the theme switcher, which applies the current mode and re-applies it on platform theme changes in system mode, is stacked on top of the style class's comment. It should sit directly above the class it describes, so readers aren't misled.

Right now two comments run together above `AppStyle`. One explains applying the current mode and, in system mode, re-applying it when the platform reports a theme change. The other explains the Fusion proxy style that draws tool bar and menu bar overflow arrows from the icon font. The first one describes `ThemeSwitcher`, not `AppStyle`. It was probably left behind when the style class was put in front of the switcher.

The fix is purely about comment placement. I move the two-line comment so it sits immediately above `class ThemeSwitcher final : public QObject`, and I leave the `AppStyle` comment and all code untouched. I could merge or reword the comments, but keeping the wording and only relocating it is the least disruptive option. Behaviour doesn't change, so no test is needed beyond the file still building.